The Mirror effect can only run one sample at a time, so hosts pay per-sample overhead and cannot use the network's block path. It should process whole blocks with output identical to the per-sample path. When a block has to be cut short after sample k, the state should match having run exactly k + 1 samples and then a reset.

Today Mirror::process feeds one stereo pair through fdn.process and then, in the same body, pushes yL and yR into rings[0] and rings[1] and runs the heads. To add a block path I pull that head logic out into a runHeads helper, so the per-sample and block paths share it and stay bit-identical. processBlock runs fdn.processBlock into aligned stack buffers of size kMaxBlock, then calls runHeads for each sample. Callers must therefore never pass more than kMaxBlock samples; that limit probably needs checking at the call sites.

The harder part is cutting a block short at sample k. The rings and the network have already run the whole block. Rather than snapshot every ring, I record the network clocks, phase, window and block length when the block starts. resetAfter restores the network, moves each ring back by the block length, restores phase and window, and then runs idle for k + 1 samples followed by reset. This relies on the rings being able to rewind by length, and on idle reproducing the same advance as processing. Both still need a look. A test should check that processBlock matches a per-sample loop, and that resetAfter(k) leaves the same state as running k + 1 samples and then calling reset.